After a folder scan, the list the filters pick from is filled by copying every row of the listing into it. The copy runs in timed slices, and each name or type filter copies rows back again. With large listings this costs time and memory and keeps the window busy after the scan. Typing into the name filter while a scan is still running filters a listing that is not finished yet. The filter copy should be ready as soon as a scan ends. Filtering should not duplicate rows it does not need to. A name typed during a scan should apply to the finished listing.

Right now FillFileTypesSoon resets m_filterCopyRow and schedules ContinueFileTypes on a timer. That function calls CopyForFilters with half a frame period as its budget and keeps rescheduling itself until the copy is done, and only then takes the type list. CopyForFilters appends a full copy of each lvw2 row to lvw3 with Checked cleared. It checks the clock every 512 rows and clears lvw3 when it starts. Both filters, ApplyFileTypeFilter and txtFilter_Change, clear lvw2 and push copies back from lvw3 through the local copyRows helper. Every step duplicates whole ListItem objects, which is where the time and memory go.

The model now holds its rows behind a shared pointer and keeps check marks in a separate per-list vector. It also has AssignRows, which takes the rows of another model that a predicate keeps, unchecked. When every row is kept, the two lists share the same rows until either list changes them. With that, the filter copy costs almost nothing. So CopyForFilters can drop its budget parameter, clear m_filterCopyDue, and do lvw3->ListItems().AssignRows(lvw2->ListItems()). That also lets me remove the slicing machinery: ContinueFileTypes, m_filterCopyRow, the QElapsedTimer include, and copyRows. The type list still reads every row, so it keeps its own timer turn. That turn is guarded by m_fileTypesRun, so an older listing's turn does nothing, and TakeDueFileTypes still lets whoever reads first take it.

I could keep the sliced copy and only speed up the loop. But the copy is still O(rows) of string copying, and sharing removes it entirely. The two filters use AssignRows with their predicates too, so lvw2 gets newly built rows of only the kept items instead of clearing and appending. When a predicate keeps everything, the rows are shared again. A filtered lvw2 that is later edited becomes its own copy, so lvw3 stays intact. Check marks are per list, so setCheckedAll on lvw2 after filtering does not touch lvw3, and the "unchecked" promise still holds.

The name-filter problem is a separate issue. txtFilter_Change, fired while m_scanDepth > 0 and lvw2->Scanning(), would call TakeDueFileTypes and replace lvw2 with the rows of lvw3 while rows are still arriving. Instead, it sets m_nameFilterDue and returns. FillFileTypesSoon, which runs after the scan, clears that flag and calls txtFilter_Change once the copy is assigned. The copy happens synchronously before that call, so the filter sees the complete listing.

Edge cases: AssignRows returns early when source and target are the same model. A newer scan bumping m_fileTypesRun stops a stale timer turn from filling types. The copy is no longer pending across event-loop turns, so a filter arriving between turns finds no copy due. I still need to check that FillFileTypes, the immediate path, calls the parameterless CopyForFilters. The header declarations also need updating: remove ContinueFileTypes and m_filterCopyRow, change the CopyForFilters signature, add m_nameFilterDue, and fix the doc comment.

Tests should pin down that assigned rows arrive unchecked, and that a predicate keeps the right subset in order. They should also show that marks, edits, tags, removals, additions and reorders in either list leave the other unchanged, and that a check mark follows its row through a reorder. In the window, I would want to confirm that a filter typed mid-scan ends up applied to the full listing.